When a backup spans several disks, each finished volume is copied onto the current disk before the user is asked for the next one. The copy is not flushed to the disk first, so a volume may not yet be on the disk when the user takes it out. A failed copy can also leave debris behind. Every volume should reach its disk whole and durable before the next disk is requested. If it cannot, the disk should hold no partial volume.

Today `Autoback::spanDisks` moves each volume with `QFile::copy` to the target name plus ".part", then `QFile::rename`s it into place. On failure it removes the ".part" file and returns `WriteError`. The rename keeps a half-copied file from showing under the real name. But nothing syncs the data, so the "Please insert disk #" prompt can come up while the bytes are still buffered. The user then pulls a disk whose volume was never fully written. The hand-rolled temporary name also has to be cleared out beforehand and cleaned up by hand. We already have `files::ReplaceFile`, which writes beside the target, syncs and renames on `commit()`. So I'll use it instead of adding an fsync to the `QFile::copy` path. Probably it also discards the temporary when it isn't committed; I need to check that, because the explicit cleanup goes away.

I'll wrap this in a small `copyVolume` helper that reads the source in 1 MiB chunks. A short write fails it, and so does an empty chunk read before `atEnd`, so a read error doesn't pass as a short volume. Only after `commit()` succeeds is the source removed. For the test, I'll move the small-disk simulation out of the existing spanning test into a fixture helper. That helper answers every box with OK and not only the disk prompts, so an error message can't stall it. The new test should make a volume fail to reach its disk. It should then check that the Backup folder holds neither the volume's name nor a leftover temporary file.